When a delta download stages a zip whose changed members number more than a plain end-of-central-directory record can count, the staged archive is written with only the plain end record. The install then sees a damaged archive and the update fails. Staging should produce a valid archive whatever the number of changed members.

Today DeltaArchive::Finish writes the entries, their central directory and the plain end record. The plain record keeps entry counts in 16-bit fields, so once the changed members go past what those fields can hold, the counts are wrong or truncated. A reader then treats the staged zip as damaged. Zip64 fields on individual members are already copied through, and an existing test covers descriptors and zip64 fields. What is missing is the archive-level end structure. The fix belongs in Finish: when the entry count is too large for the plain record, it emits the zip64 end record and its locator ahead of the plain record. Smaller archives keep exactly their current layout, so existing staged output does not change. I update the header comment on Finish to describe this.

The test builds a handmade archive with one member the app already has ("kept.bin") and 70,000 empty members. That is comfortably past the 16-bit limit. It runs the delta download, expects kDone, and reads the staged VQ.Zip back. It checks that exactly 70,000 members are listed and that kept.bin is not among them. That pins both the count a reader recovers through the zip64 record and that unchanged members are still left out.